Picturing the account window with --account-tab today only shows the logged-out state. Tabs that need a logged-in account cannot be captured, because --account is refused unless --autoplay is also set. Allow --account together with --account-tab, so the window is pictured while logged in to a given account.

Today main rejects a non-empty launch.account unless autoplay is set and no LAN table runs. The option's help text also speaks only of --autoplay. So someone who wants a logged-in picture of an account tab has no way to ask for one. I will loosen the check so --account passes when either autoplay is on or accountTab is nonzero. A LAN table still counts as an error. The failure message and the help text will name both uses. I am keeping the check in one expression rather than splitting it per mode, so the rule stays readable in one place.

This depends on the form's setUpClub really logging in when the account is given without autoplay. That side parses NICK:PW at the first colon and calls logIn. The window should be pictured only once busy falls to false, and I still need to check where that happens. A test should pin down three cases: --account-tab with --account is accepted, --account alone still fails, and --account with a LAN mode still fails.